With a German system locale, parts of the program still show English. Examples are the score and verdict lines, the question position title, the picture-loading errors and the exam file dialog filter. Every user-visible text should follow the installed translation. Tests also need a way to switch the language on for one test and off again.

The header declares InstallTranslations, which puts the program's own translator and Qt's onto the application. There is nothing to take those translators off again, so a test that switches to German leaves German behind for every later test. Many texts also never reach the translator. ExamText, ScoreText and VerdictText build strings with QStringLiteral, and so do the "Question %1 of %2" title and the picture-loader reasons. kExamFileFilter is a QString constant made at static initialisation, before any translator exists. I'll add RemoveTranslations, which removes and deletes the direct QTranslator children of the app.

For the constants, translating at initialisation can't work. So I'll store the context and the source and translate on conversion to QString. That needs QCoreApplication in the header instead of a forward declaration. QT_TRANSLATE_NOOP keeps lupdate seeing the text. ScoreText becomes one "%1 out of %2 / %3" string so word order can change per language, and the percent keeps its one format. A German fixture should first assert that "&File" really translates, or every check could pass on English. After that it should check the menus, messages and score texts.